When a setup job runs the setup library's hooks, any program a hook launches through CreateProcessW, such as Tarvel, is invisible to the daemon. `ps` does not list it, and nothing ends it when the device goes down. Programs started by the install and uninstall hooks should be recorded and watched like any other program on the device. Each should show the hook that caused it, and each should be shut down with the device.

Today, StartSetupJob detaches a thread running Run with only the job and the source path. The hooks call CreateProcessW directly inside that thread, so the ProcessTable never hears about what they start. The table only learns of programs through its own Start, which calls CreateProcessW itself and then spawns a Watch thread that owns the process and thread handles. I can't route the hooks through Start, because the library calls the kernel API. So the emulated CreateProcessW has to report starts. A thread-local watcher set by a scoped object fits well. It only fires for the thread that installed it, and it restores the outer watcher on destruction, so nesting works. Run is its own detached thread, so a thread-local scope set there catches exactly the hook's starts.

The watcher receives a fresh handle of its own, because the library will close the handles it got back. ProcessTable gains Adopt, which takes ownership of that handle. Start becomes CreateProcessW, then closing hThread, then Adopt. Watch then takes only the process handle. Run needs a ProcessTable pointer, so StartSetupJob and both routes take context.processes. The cause string names the current hook, which I read under jobs.mutex because the calling callback writes job->hook. A kernel test should pin down that nesting, scope exit and other threads behave as expected. It should also check that the program is the bare filename, that the arguments and pid come through, and that the handle handed to the watcher still yields the exit code after the starter has closed its own.